When the observations of an adjustment leave an unknown undetermined, for example a vertex coordinate that nothing fixes, the least-squares solve fails with only a generic singular-matrix message. Users then cannot tell which unknown to fix. The failure should name the first undetermined unknown, such as "la coordenada X del vértice 1003". The result should also report how close the normal matrix came to being undetermined.

At present SolveLeastSquares forms N = AᵀPA and inverts it through kernels.invert. On failure it passes on whatever error the kernel returns, which is the generic singular-matrix text. The elimination only stops on a pivot that is exactly zero. A column that depends on earlier columns keeps only rounding noise in its pivot, so it may slip through and give a meaningless Qxx. The fix is to watch each pivot against the original diagonal element. Because N is a normal matrix, a dependent column leaves about 1e-16 of a(k,k). I will use the watched variant of the kernel, and if watch.weakColumn is set I will build a message naming that unknown through sys.layout. I will store watch.minRatio in the results as minPivotRatio.

The message helper has to cope with a column beyond layout.Count(), which can happen for imported systems. In that case it names the unknown by its column number. When no weak column is recorded, I keep the kernel's own error. P inversion still reports kSingularMatrixMessage, and the header comment should say so. Tests should check that a network with a free vertex fails naming that coordinate. They should also check that a well-determined system keeps identical results and reports a sensible minPivotRatio, for both fast and dense kernels.